The nine "TS results" lists of the result window are described in several separate places that must agree by hand. These are the page captions, the memo names in the view, the memos themselves, and the logic names and header lines used by the 2BR run. This risks silent mismatches. They should be defined once, in page order, and used everywhere.

Right now ResultView builds the TS result tabs from a local array of memo names, tsNames. It pairs that array by index with the vector that TResultForm::TSResultMemos returns. TResultForm separately lists the nine captions for PageControlTS. TFormAnals2BR keeps its own kLogicLists with the logic name, the header line and a member pointer to each memo. If someone reorders or adds one list in one place, the tabs, memos and 2BR routing drift apart, and nothing catches it. The index pairing in the view is also unchecked: it silently assumes both sequences have nine entries in the same order.

I'll declare one table in the result form's header. Each row carries the logic, caption, header, memo name and a member pointer to the memo, in page order, and every user iterates it. The view then reads form.*list.Memo directly instead of indexing into TSResultMemos. TSResultMemos stays, built from the table, because other code probably still calls it; that needs a look. The 2BR code drops its private struct and iterates the shared table. Logic and caption are separate fields even though they match today. A test should pin down that the tabs' captions, memo names and memo order match the table, and that a 2BR run writes each header to the right memo.